When the character set is fixed in the settings, the door still has to ask the line's telnet question, but today it asks it alone: it sends the question with only the erase after it and then waits the full probe time on any caller whose program does not answer, even a plain terminal that replies at once. I want the fixed-set case to behave like the probing case. The same question and request go out, the door stops waiting as soon as the answers are in, and the answers are never handed on as typed input. The fixed set still decides the result.

At present, when a charset is configured, the telnet question has no probe to ride on. It goes out followed by the probe's erase only, and it waits as long as the probe would, or until the caller's program answers. The test mirrors this: it expects kErase instead of kRequest after kQuestion whenever c.charset is set. In the off case it expects nothing after the erase. A plain terminal never answers a telnet question, so with a fixed set it always sits through the whole wait. And because no request was sent, whatever it does send is passed through as typed. The plain-terminal case expects "a\xff\xff" to come through unchanged.

I'm folding this into a single Probe routine. It asks the question if the line is undecided, sends kRequest and reads the answers within one wait. When a charset is fixed, the probe's verdict is simply ignored. This drops the separate AskTelnetAlone and ReadUntil path with its std::function callbacks, and it gives one deadline and one carrier check for both cases. It also means a plain terminal with a fixed set finishes as soon as its answers arrive, and those answers are consumed rather than typed.

In the test, the fixed-set cases now send answers after their "a". The telnet client gets kWillType plus kCp437Answers and still ends up UTF-8, because the set is fixed. The plain terminal gets kUtf8Answers, still ends up CP437, types only "a", and its last flag flips to false. The request is always kRequest, and in the off case the sent bytes end with the request followed by the erase.